The write log doesn't say what became of a serial number. In a station run with a log, a probe that fails after its serial request went out may already hold the number. Today the next probe gets the same number again, so two units can end up with one serial. The log should record each number as claimed before it goes out, and the outcome line should say whether the number was written, spent or freed. Failures should stay one readable line. When the log can't be used, the error should name the file and the reason.

Right now each operation writes one CSV line with 13 fields, ending in `seconds,firmware_after`. Nothing in the log tracks a number's state. A failed write-serial is a single line with result 1 and the USB message, and the station hands the failed probe's number to the next probe. When the log can't be opened, the CLI prints "ERROR: the log file cannot be opened for appending", with no path and no reason.

The cause is that the log can't tell a number that was never sent from one that reached a probe and then failed. So the station can't know which numbers are safe to reuse. I want the log to be the ledger. Before a number leaves, a claim line goes in. The outcome line then carries a new `pool` column, between `seconds` and `firmware_after`, saying where the number ended up. I'm putting the column before `firmware_after` so the existing columns up to `seconds` keep their positions. Tests that index by position, such as `fields[9]` for the result and `fields[10]` for the message, stay valid. Only the field count moves from 13 to 14.

Edge cases. An update has no serial, so its `pool` is empty, and `UpdateRecordsFieldByField` has to expect an extra empty string. A write-serial that finds no probe is the interesting one. Its claim line is written with `claimed`, but no request ever reached a probe. So the outcome line must release the number with `free`, not `spent`. That test should check four lines: the header, the update, the claim and the failure. The claim is found through field 12 of the third line. The failure line must be pinned exactly, with its serial `A,"B"` still quoted and `,free,` before the empty `firmware_after`. The header line in that test needs the new column as well. The Ctrl+C update test only needs the new count of 14.

Because the log is probably now read for earlier claims as well as appended to, "cannot be opened for appending" no longer describes every failure. I'll change the message to "ERROR: the log cannot be used: nowhere/run.csv (refused)", and print `console_.err` when the check fails. The check that no probe is touched before that error stays as it is.

Other places have to move with this. The station tests should expect the failed probe's number to be spent, with the next probe getting the next number. Their log readers should skip claim lines. The end-to-end header constant and line counts change too, and the shared log-line helpers probably need a look so they produce the new layout.